The 4K playback memory benchmark measures a single play. It reports the memory taken at the first picture and during 30 s of playback, the pause and seek delays, and the memory left after the player closes and after the window is deleted. Real users do something else: they open the media library, play a while, close it and open it again, and the program keeps that one window alive between openings. The benchmark also starts without the heap settings the real program applies at startup, so its figures may not match what users see. I want the printed figures to show the peak while playing and what stays after each close, over a few such rounds. Without that, a slow climb across reopenings goes unnoticed.

Today the benchmark creates the library window, plays the 3840x2160 recording under two cores, and samples residentMb at fixed points: before the window, at the first picture, over playback, after the player closes, and after the window is deleted. Those are one-shot numbers. A leak that only shows once the same dialog is shown, played and closed again cannot appear, because the window is gone before anything could repeat. Separately, main() goes straight to QApplication. The program's own main() probably sets up its allocator first, and I call keepHeapsCompact() from platform/mac/ProcessMemory.h to match it. I should confirm that is the call the program really makes, so that resident figures measured here are comparable.

For the rounds, I create one VideoListDialog after the existing measurements, because the program keeps a single window rather than making a new one each time. Each of the three rounds does the same steps. It calls show() and loadFromDisk(). It waits up to 10 s for currentRecordIndex() to become non-negative. It queues onPlayClicked, as the earlier part does, and counts frameReady from videoPlayer() to know when the first picture arrives, giving that 15 s. It then samples residentMb every 100 ms for 8 s and keeps the maximum. Finally it closes the dialog, waits 1 s and reads the memory that remains. After the last round I delete the dialog.

There are some details to get right. The frame counter lambda captures a local that is reset each round, and the player object persists across rounds. So I have to disconnect that connection before the next round, or an old lambda would keep incrementing through a stale reference. The peak starts from the first sample taken right after the first picture, so a spike before the loop is not lost. If a round never gets a frame, the timeouts still let the run finish, and the figures would just look odd rather than hang. I need to check that onPlayClicked is reachable by name through invokeMethod and that videoPlayer() exists as an accessor. I also update the header comment to describe the new figures.

The output gets two lines, built from the collected strings: the peaks and the after-close values, each joined by commas. The runner is a benchmark without assertions. What a reader should check is whether the after-close values stay roughly level across the three rounds, and whether the peak stays near the single-play peak printed above. A steady climb in either means something from the player survives close().